The discharge-bits test for the benchmark catchment only switches dry-cell reuse on and off. It never runs the scalar one-cell-at-a-time paths next to the vector-lane paths. Now that evapotranspiration is computed a block at a time, and Muskingum and powf routing can run batched, I want the test to prove that every execution path gives the same hashes at 1, 2 and 5 threads.

Right now the test loops over jobs and a boolean reuse. For each case it checks run_hash in continuous and event mode against kContinuousHash and kEventHash. The ForceThreads destructor resets only min cells per thread and dry-cell reuse. The engine now gathers cell temperatures into a block through cell_temperature and calls et_month.step_depths. The lanes path no longer takes evapotranspiration cell by cell, so it shares that block call. Muskingum and powf have batch variants too. Any of these paths could drift a bit away from the scalar arithmetic, and the current test would only catch that for whatever the defaults happen to be.

I am replacing the boolean with three ways. Way 0 is everything vectorised: engine lanes on, Muskingum batch vector on, powf batch width 8, reuse on. Way 1 is one cell at a time with reuse on: lanes off, Muskingum vector off, powf width 1. Way 2 is the same as way 1 but with reuse off. A full cross product would add runs without telling us much, because the claim is bit-identity either way. All three ways must match the same two hashes, and the failure message should name the way. The destructor must restore all the new toggles to their defaults (lanes on, vector on, width 8) so later tests are not left on scalar paths. The test needs the muskingum_batch and powf_batch headers for those setters. Engine lanes probably fall back on machines without AVX-512, so way 0 there may not really exercise the lanes.